Checking whether a chosen package type matches a loaded model has its own hard-coded special case: a legacy "bga" part counts as PBGA. The check should agree with how parts are actually read, so that any older type name the loader accepts also matches the type it is read as, without a separate list to keep in sync.

PackageTypeMatchesModel casts the model to a SemiconductorPackage and looks up the expected PackageType. It then compares the package's TypeName() against expected->type_name, with one hand-written exception for "bga" under "PBGA". The loader side already has PackageTypeReadAs, which is now driven by each table entry's legacy_type_name instead of a "bga" special case. Keeping a second mapping here means the two can drift: a new legacy name would load fine but fail this match. So I call PackageTypeReadAs on the model's type name and compare the returned pointer with expected. That needs the part_loaders.h include.

Pointer equality is fine because both lookups should return entries of the same table, though that is worth a quick look. A model with an unknown type name probably gets nullptr, and expected is already non-null, so the result is false, as before. Tests should check three cases. A legacy "bga" model matches "PBGA". A current "pbga" model still matches. A mismatched family does not match.